The benchmark holds each window against a floor: the window's SQL stepped through sqlite3 into plain rows and sorted as the window shows them. For the stock query and the bill statistics, that floor lumps together the database engine's work and the cost of building and sorting rows. So when a window is slow, we can't tell whether the SQL itself is the cost or the row handling around it. I want the engine's share measured on its own for those two views, reported next to their existing floors.

Today each view is measured two ways. `floor` times a reader such as `readSorted`, which prepares the view's SQL, steps it, copies every value into `Row` objects and sorts them. The matching `*Window` benchmark drives the real window. For `dw_store_query` and `dw_bill_collect`, the gap between window and floor is visible, but the floor itself is one opaque number. Part of it is sqlite stepping the query, and part is our own allocation and sorting. Without separating those, I can't say whether tuning the SQL or the row copying would help.

What I need is a third, smaller measurement: the same SQL, looked up through `view::ViewDefinition::byName` the way the floor gets it, prepared on `raw`, with the same named parameters bound, and stepped to the end. Nothing gets kept. I don't want to reuse `readSorted` with sorting switched off, because it would still build rows and the point is to drop that cost. So I'll write a separate `steps` function that takes the view name and an args map, like the floor readers.

The risk with "keep nothing" is that sqlite may skip work on columns nobody reads. To avoid that, I'll touch every column of every row. For text columns I'll call `sqlite3_column_bytes` and add it to a running total, which forces the text to be produced. I'll pass that total to `benchmark::DoNotOptimize` so the compiler can't drop the loop. I'll count rows and publish them as a "rows" counter, so the run shows the query returned what the floor sorts. Prepare and finalize go inside the timed lambda, because the floor pays for them too. Timing uses `secondsOf` with `SetIterationTime`, matching the manual timing the other benchmarks probably use, so `add(..., 1)` should treat it the same way.

On edge cases: if `byName` finds nothing, the SQL is empty, and sqlite3 prepares empty SQL as `SQLITE_OK` with no statement, so `check` on prepare will not report it against the view name, and the run silently times nothing. Bindings use `":" + name` to find the parameter index. If a name doesn't exist, the index is 0 and the bind does nothing, so the collect arguments `dt1`, `dt2`, `bttype` must match what `BM_CollectFloor` binds. I'll copy those values from there, and it still needs a look that they match exactly. Stock takes no arguments.

I'll register `BM_StockSteps` and `BM_CollectSteps` directly before their floors, so the output reads steps, floor, window for each view. I'll also extend the header comment to describe the new measurement. A run should show each steps time below its floor, with a "rows" count equal to the row count the floor produces for the same view.